A few lines in the package tests for the Windows launcher are longer than the project's formatting allows: the directory-listing check in the update-check test, and the first entry of the refused-package cases table. Another test file has the same problem. The tests should match what the formatter produces, so the format check stays quiet and later edits to these files don't pull in unrelated whitespace churn.

Two spots in this file run past the line length the formatter probably enforces. One is the EXPECT_THAT in TheUpdateCheckTakesThePackageAndRefusesAnyChangedByte, which checks that only "build", "keys", "package" and the debug file's name are left beside the package. The other is the "the signed program put in the folder" entry in the cases table of AnEarlierPackageStaysWhenTheNewOneIsRefused. I'm not changing what either line does. I'm re-wrapping them the way the formatter would. The matcher moves to its own continuation line under the call. The case entry gets split into name, then lambda together with its empty args, then the expected error string "wyvernholme-launcher-signed.exe". I'm not hand-choosing different breaks, because any other layout would just be rewritten on the next format run.

The one thing to watch is the aggregate initializer. The fields have to stay in the same order: description, setup lambda, args and error. The braces must stay balanced so each case still builds the same struct. The StrippedPackage test in the other file has the same overlong SHA256SUMS comparison and gets wrapped the same way. No new test is needed. The existing tests should build and behave exactly as before, and the formatter should report nothing for these files.